The ranked search's memory limit is only checked after memory has already grown, so it can be passed. A vector can double in size, and its old buffer is still held while the new one is filled. The search should fail with std::bad_alloc before it would hold more than the limit, so the limit can be trusted. The held-byte count should also be readable from outside, for checking.

Today `next()` compares `heldBytes()` with `m_memoryLimit` and throws only once the total is already over. The pushes that follow in the same step can then grow `m_queue`, `m_taken` or `m_jumps`. Each growth can jump to twice the old capacity, and during the reallocation the old buffer and the new one exist together. So the real peak can sit well above the limit before any check notices it. Checking after the pushes would still be too late. I would rather reserve up front: before the pop, grow each vector to cover everything this step can add. That means at most `m_size + 1` queue pushes (one per piece, and pieces are at most the text's length), one more taken answer, and `jumpCount` more jumps. A growth goes to the larger of what is needed and twice the current capacity, matching what the vector would do anyway. It throws when the new room's bytes exceed the limit minus what is held now, and what is held now still includes the old buffer.

`heldBytes()` has to become public so a test can watch it. That test should run the search on a long text with many splits under a small limit. It should check `heldBytes()` against the limit after every answer and expect `bad_alloc` in the end. It should also require more than 1000 answers first, so the bound is shown not to be overly eager.